A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and brace and lambda layout is inconsistent. A formatter check would flag these files, and later diffs would carry unrelated whitespace noise. The code should be reformatted to the house style with no change in behaviour.

In this header, two declarations exceed the line length limit. WriteScaledImage's signature with its defaulted error and reason pointers is one such line. The other is WorkingCopyOutOfDate, whose wrapping leaves its second line too long. I want the formatter's layout here. For WriteScaledImage, the whole parameter list drops to one continuation line after the open parenthesis. For WorkingCopyOutOfDate, source and working stay on the first line and savedAt and renew go to the next. Default arguments and doc comments stay exactly as they are, so callers are untouched.

The same pass runs over the related files. An over-long doc comment on ReloadItemImages gets rewrapped. Includes such as QHash, cmath, QFileInfo and BezpiecznyPlik.h move into sorted order. A "} else if" is joined onto one line, long conditions and test assertions are broken at operators, and three of the lambdas in the record test cases become multi-line bodies. Nothing semantic should change. The check is that the build and the existing WorkingCopy and ExportScreenAgreement tests behave as before, and that the formatter reports these files clean.